The streaming relay has two gaps. When an OpenAI-compatible or Gemini stream ends cleanly after some content but has neither a finish reason nor "[DONE]", it is treated as a finished answer, so the client gets a made-up "stop" for what was really a cut-off answer. When a stream fails before any content reaches the client (no JSON, only events of another form, an Anthropic message that starts and then ends), the client still gets a 200 stream that carries an error frame. Instead, a cut answer should get the error frame and "[DONE]" and be recorded as a 502. A failure before any content should be an ordinary 502 error answer, or fall back to the next target in the chain, just as for a non-streamed request.

Today StreamTranslation::finish, once the upstream ends, reports the invalid-answer failure in two cases: a stream that carried data but no answer, and an Anthropic answer without "message_stop". In every other case it appends the closing frames. So an OpenAI-compatible or Gemini stream that sends "Hel", "lo" and then closes cleanly gets a synthesized finish reason, and the attempt is recorded as a 200. That is wrong. Nothing shows the answer was complete, and we tell the client "stop" on our own authority.

The rule I want for those families is simple. The stream ended well if it had a finish reason or if the upstream sent "[DONE]". Either one is enough. Some providers never send "[DONE]", and some finish with "[DONE]" and no finish reason. Having neither after content means the answer was cut. To check this I need to remember whether "[DONE]" was seen, so I'll add m_doneSeen. I'll also move the end decision into its own step, decideEnd, and keep its result in m_end so finish() decides only once. A second call then appends nothing and returns the same failure. That matters because both the relay and the attempt may ask, and I don't want the closing frames added twice.

The second gap is about where the failure shows up. If nothing reached the client, the "no JSON event", "no event carried an answer" and "Anthropic start then clean end" failures should not open a 200 stream with an error frame. The client should get a plain 502 JSON error, or the attempt should try the next chain target, as it already does for an upstream error before content. I'm doing this in the attempt, not the translation. The translation's only job is to return the failure; whether to answer plainly or fall back depends on hasContent() and on whether anything was committed. Because of this, the Anthropic "message's start alone" case changes from relayed text "" to nothing relayed, which becomes an ordinary error answer with the same message. The logged errorMessage should stay exactly "Unexpected response from Anthropic: the stream ended mid-answer, without its \"message_stop\" event" in both shapes.

Several existing fixtures relied on the old leniency and need a finish reason or "[DONE]" added. These are the Gemini closing-frames test, the Gemini usage-only case in the form test, and in the aggregated test the compat case (add "[DONE]") and the Gemini case (add "finishReason":"STOP"). Otherwise they would now count as cut. The aggregated path folds the same stream, so a cut answer there becomes a recorded 502 and never a made-up "stop". In the form test, the 200/"[DONE]" assertions have to move below the no-text branch, since that branch now answers 502 unstreamed.

For tests, the relay test should cover five cases. An OpenAI stream of text then a clean end is cut: it gets the relayed text, then an error frame with code upstream_invalid_response and a message containing "neither a finish reason nor [DONE]", then "[DONE]", with 502 logged and metered. An OpenAI stream with a finish reason but no "[DONE]" is fine, and so is one with "[DONE]" but no finish reason. A Gemini stream with no finishReason is cut, and one with finishReason "STOP" is fine. In the good cases, a finish_reason should appear among the relayed chunks; in the cut case none should, which proves we didn't invent one. The pre-content failures should assert status 502, streamed false, and the error in the JSON body.

On the attempt side, each pre-content failure kind should fall back exactly once to the other target, with no retry: two upstream requests, logs of 502 then 200, and no "error" text in any client frame. I'll also check that activeStreams returns to zero in the Anthropic cut cases that relayed text, so the earlier decision doesn't leak the stream count.